The triangle-strip polygon item draws its geometry only from a compiled display list, so nothing can read its triangles back. As a result it cannot be picked or measured the way other polygon items now can. It should report its triangles, placed as drawn, like the other polygon items do.

Today CreateTriangleStrip compiles the points and normals straight into the item's own display list and keeps only the extremes as the box. The polygon base is gaining a shared path: GetVertices and GetVerticesCount answer triangles through GetOwnTrianglesCount and GetOwnTriangle, placed by the item's matrix. By default those read the base's m_triangles. The strip item has nothing there, so it answers zero. I could override the two hooks and rebuild triangles from the list, but a display list can't be read back. The simplest fix is to record the triangles into the base's storage while compiling the strip.

A strip of count points covers quads, each split between Bi and Ai+1. That split is the same whichever way the points are sent to OpenGL, so the recorded triangles must follow it and not a naive i, i+1, i+2 walk. Fewer than three points gives no triangles. SetPoints and the destructor already free the list, and SetPoints should probably clear the triangles too. A test should pin down the triangle count and the corners against the points, and GetVertices under a non-identity matrix.